The level goal flyers' glow effect and their trail sprite are part of the game, but nothing today makes sure they exist. We want a missing flyer effect file or a missing trail sprite script to stop the game with a fatal error that names what is missing. The same should hold for the other effects a level depends on. Running on without them hides broken content, and the message should say exactly which resource to restore. I also want a test that pins this down for the flyers.

LevelGoalsFX::init builds the flyers. They use the level_goals_flying_thing_fx particle effect and a trail sprite from the particles_sprites script. Nothing today pins down what happens when either one is missing. The neighbouring tests suggest the codebase is moving away from quietly falling back on missing resources. The super mode effects, bottle sparks and line/queue destroy effects are all becoming fatal, each naming the missing file. The flyers should follow that rule, so a content mistake shows up at once and not as flyers drawn without their glow or trail.

Probably the cleanest approach is to let the loaders' own failure messages do the work. A missing particle file then reports "Failed to open file to load xml_iarchive: level_goals_flying_thing_fx". A missing sprite script reports "Failed to load script 'particles_sprites' from package 'default'". This is better than adding a separate check with its own wording. It keeps the messages the same across every effect. I still need to confirm that init really goes through the fatal path for both resources. I also need to check other fixtures that build the level controller. The mining test fixture, for example, now has to supply particles_sprites, or it will die too.

The test runs each case in a death test. It sets GLINTMOOR_FATAL to cancel and GLINTMOOR_LOG to stderr, so the fatal error exits with code 255 and writes the message where EXPECT_EXIT can match it. In each case exactly one subsystem exists. With only a ParticleSystem, the effect file is missing and the error names it. With only a SpriteManager, the test expects the particles_sprites script error. Each run constructs a fresh ObjectFactory and a LevelGoalsFX over the fixture's game, so the two cases stay independent.